The sources are formatted by hand, so layout drifts from file to file: short one-line bodies are split across three lines in some places, long calls are wrapped differently elsewhere, and include groups are ordered inconsistently. We want the whole tree to match what the project's formatter produces, so that a formatting run on any file causes no churn and reviews show only real edits. The hand-aligned registry settings tables, one entry per line with trailing notes, must keep their current readable layout.

In this file, `GmailSettings::redirectUri()` has a single return statement that builds `http://127.0.0.1:%1/` from `redirectPort`, but its body is split over three lines. With the formatter's settings, short function bodies like this collapse onto one line, and the same happens to `logTimestamp`, `printerValueSuffix`, `loadError` and `CEventInfo::GetEventId` elsewhere. I join them by hand so the formatter has nothing left to change. The returned string and behaviour stay exactly the same.

The harder part is the three table builders, `mailServiceTable`, `mailTransportTable` and `gmailTable`. Each static `RegSettingsTable` is a nested brace initializer with one registry entry per line and designated-initializer rules such as `{.readOnly = true, .low = 1, .high = 65535}` for `gmailRedirectPort`. The first table also carries a trailing note that any value but 0 is on. A formatter is likely to reflow those nested braces and pack or split the entries unpredictably, so the tables would become harder to scan. I could let that happen, or exclude the whole file, but excluding the file would leave `redirectUri` and everything else unformatted. So I put a `clang-format off` / `clang-format on` pair tightly around each static table declaration only. The `using` alias and the `return table;` stay outside the guards and remain formatted.

The rest of the tree gets the same treatment: long calls and lambdas are rewrapped, aligned trailing comments are realigned, and one test's include block is reordered. Nothing here should alter behaviour, so there is no new test to write. The checks are that the project still builds, that the existing suites pass unchanged (including the Gmail sign-in tests that use `redirectPort`), and that running the formatter over these files afterwards reports no differences.